Date entry for the phone clock and for history events accepts any day from 1 to 31 in any month, so "2023-02-30" or "2024-04-31" is taken as valid. Impossible dates like these should be refused with a clear message instead of quietly rolling into the next month.

Today both CmdClock's --set parsing and PhoneHistoryEvents::ParseWhen check only that the month is 1–12 and the day is 1–31. The tm then goes through the usual conversion, which probably normalises February 30 into early March without telling anyone. Both callers need the same rule, so I want one small constexpr check in the proto::phone header, next to FileTimeToUnixMs, that both can call. It takes year, month and day, fails a month outside 1–12 or a day under 1, and compares the day against a month-length table. February gets one extra day under the Gregorian leap rule: divisible by 4 but not by 100, or divisible by 400.

In CmdClock I want this to be its own error saying the calendar has no such day, not the generic format message. In ParseWhen it replaces the old month and day bounds. Tests should pin down that 2024-02-29 and 2000-02-29 are accepted, that 1900-02-29 and 2023-02-29 are refused, that April 31 is refused, and that month 0 or 13 and day 0 are refused.